The effect text parser has three weaknesses. A line holding only unusual blank characters, such as a form feed or vertical tab, can slip past the blank-line handling and reach the code that reads the first word of a line that has no words. A default value too large for a float, or one that comes out as infinity or not-a-number, can be accepted as a parameter default. And a file that declares very many parameters takes quadratic time to load. Such inputs should be refused or skipped cleanly, and long parameter lists should load in linear time.

Today `Trim` strips only space, tab and carriage return. `Words` splits a line with an `istringstream`, so its idea of a blank comes from the stream's locale and includes vertical tab, form feed and newline. The two disagree. A line made only of, say, a form feed is not empty after `Trim`, but `Words` returns no words. The per-line code then goes on to read `w[0]`, `w[at]` or `w[2]` as though a word were there. The blank-line check that runs after trimming is probably what is supposed to catch this, but it cannot when the two functions differ.

I want one definition of a blank, the six characters the "C" locale's `isspace` accepts, shared by `Trim` and by a hand-written word splitter in `Words`. The splitter then no longer depends on whatever locale the stream picks up, and the comment on the helper says what matters: a line trimmed of these blanks is empty exactly when it holds no word. I also add a plain `if (w.empty()) continue;` straight after splitting. It costs nothing and guards every later branch even if the two ever drift apart again.

`ParseFloat` already imbues the classic locale and requires the whole string to be read. Whether an overflowing literal leaves a huge finite value, infinity, or just the fail bit depends on the library. To keep non-finite defaults out of `p.defaults` in every case, I reject any result that fails `std::isfinite`, which needs `<cmath>`. The caller already turns a false return into "bad number '…'", so the message stays the same.

For the parameter list, each declaration now scans all of `fx.parameters` for a duplicate, and each `texture[N]` state scans it again to resolve the name. I could keep the vector and sort it, but the declaration order is the index stored in the state assignment, so it must stay as it is. A side `std::unordered_map` from name to index keeps the order untouched. A small `addParameter` lambda emplaces the name with `fx.parameters.size()` before the push_back, so the stored index is the new element's. It returns false on a repeat, and both the texture and the float branches use it with their existing "declared twice" message. The texture lookup becomes a `find` plus the existing type check. The old loop kept the last matching texture, but since duplicates are refused there is at most one entry per name, so the result is the same. A name that exists but is not a texture still gives "unknown texture parameter".

Edge cases: a line with blanks only in the middle splits as before; a name repeated across a texture and a float declaration is still caught, because both go through the same map; and `Trim` now also strips `\n`, `\v` and `\f` at the ends, which is harmless for lines that were already split. The `<sstream>` include stays, since `ParseFloat` still uses a stream.

Tests should cover these cases. A source with a line made of a form feed or vertical tab, at top level and inside a pass, parses without touching a missing word. A default like "1e40" fails as a bad number. Duplicate parameters still fail with the same text. A texture state naming a float parameter is refused. Several thousand parameters, each referenced by a texture state, load quickly and resolve to the right indices.